When a printed sheet's number is recorded while another operator's program has a row, the table or the number lock open in a transaction, the write can hang indefinitely on PostgreSQL. The operator should instead get the usual error prompt after about as long as the check before the sheet waits, and be able to retry or cancel.

Today CertificateRun::recordPrintedSheet calls write() in a loop. After an ordinary error it offers the operator a retry, and after Cancel or a lost connection it stops the run. Nothing bounds how long write() itself waits for a lock. SQLite gives up after its busy timeout, but on PostgreSQL the wait has no end unless the session set lock_timeout. A stuck statement never returns an error, so the retry prompt never appears and the operator cannot decide anything. I would rather not put a timeout inside each write callback. I'll wrap the call in a scoped LockWaitLimit on db, which is what createMissingIndexes now does. It limits waits to the same length as SQLite's busy wait, keeps any limit the session already has, and restores the session's setting when it goes out of scope. Writers elsewhere that wait for each other on purpose are then not cut short.

The limit has to cover only write() and not the prompt after it, so I scope it in its own block. A lock-wait timeout error then lands in the existing ordinary-error path, where retry or Cancel already works. The header comment needs to say this. The new database test pins down the setting inside and after the scope. Probably a HeldDatabase test that holds a row or the advisory lock should also check that the operator is asked rather than left hanging.